The COPC reader parses the LAS container (header, VLRs, gap before the point data, EVLRs) with its own code instead of the LAS reader's, so the two can disagree on damaged files. The LAS reader stops early when a VLR count runs past the point data and refuses a padding gap too large to be padding; the COPC reader probably does neither. Damage the LAS reader refuses should be refused by the COPC reader too, with the same error text, so both read the same container the same way.

Today `CopcReader::open` reads the raw header, builds a `las::Builder`, then loops over every VLR with a local `read_record` and compares the running counter against `offset_to_points` only after the loop. `Reader::open` in the LAS reader does the same job separately with `read_raw_vlr`, but it breaks out as soon as the counter passes the point data offset. It also caps the gap before the point data at `kMaxVlrPadding` (64 MiB), clamped to what the file still holds. Two copies of the same container logic drift apart. A bogus record count in a COPC file probably ends in a short-read error rather than "offset to the point data is too small", and an oversized gap may simply be loaded.

I'd rather not patch the COPC loop to copy the LAS checks, because that keeps two copies. I'll move the container parsing into one function, `las::read_container(in, file_size)`, and have both readers call it. Its error carries a kind, so the COPC side can still map I/O failures to `CopcError::io` and everything else to `CopcError::las`. Each reader keeps only what it needs afterwards; COPC still needs where each VLR's data starts, so the shared result has to carry that.

The test builds a minimal COPC file and damages it three ways. It sets the VLR count at byte 100 to 1000, expecting the "too small" message with the real offset. It moves the point data offset at byte 96 forward by 65 MiB and also grows the file sparsely by `kGap + 1` bytes with `truncate`. Without that growth the gap would be clamped to the bytes available and never exceed the cap. It sets the EVLR start at byte 235 to 2^63, expecting "failed to fill whole buffer". Each case must report the exact LAS-style message.